The commit-result texts (the EDS-ok and EDS-error status, the "EEPROM already written" message and the can't-write-EDS text) live with the EDS file code, even though they are page-level commit messages. Tests and the CLI have to pull in the file layer just to compare status text. They should come from one page-level home.

Today this test's Commit helper includes the EDS file header only to compare h.form.CommunicationState.Text() against eds::kEdsOkStatus. The same holds in the CLI script runner, the plan committer and the stall tests. CommitSteps, which is what actually sets these texts through Message and CommunicationState.SetText, also reads them from the eds namespace. The strings describe how a page reports a commit, not how a file is written, so the file layer is the wrong owner. Callers end up depending on it for no other reason.

I'll move the constants and CantWriteEdsText to a page-level commit-messages header under the pages namespace. Every user switches its include and namespace together. I won't leave a forwarding alias in eds, because that keeps the odd dependency alive. eds::FileWriteResult stays in eds, since it really is file-layer. The texts themselves don't change, so the existing equality checks in this test and the stall tests still pin down the same behaviour. After the include swap, this file needs a look to confirm nothing else in it still relies on the EDS file header.